Incoming bytes are first copied into a fixed 1024-byte receive ring and only later drained into the frame parser. The ring has no overrun check, so a caller must never put more than 1023 bytes into it between two drains. The parser already keeps its own state across receive events, so the ring adds a limit and nothing else. The parser's progress is also exposed as several public flags that tests poke at directly. I want received bytes to reach the parser without an intermediate buffer. I want the parser to report one clear state, and the tests to check that state rather than internal fields.

Today a receive event writes its bytes into `RxRing`, a 1024-byte array with `rxWrite` and `rxRead` indices. The session then takes bytes out one at a time and passes each to `RxParser::consume`. The ring's own comment says there is no overrun check. Its tests exist mainly to show that wrap-around at the end of the array keeps arrival order. The parser tracks where it is with public booleans, `frameOpen`, `liveActive` and `settingsActive`, plus public step counters. `reset()` clears all of them one by one, and the tests read those flags to confirm the parser went back to idle.

The ring is redundant. The parser is a byte-at-a-time state machine whose state lives in the object, so a frame split across any number of receive events already parses correctly. The ring only adds a copy and a hidden capacity limit, and that is the only thing the "one piece larger than the ring" test guards against. The three booleans also encode four real situations: idle, waiting for the type byte, live body, and settings body. Combinations such as both active flags set, or an active flag without `frameOpen`, mean nothing and can still be written.

I could keep the ring and add an overrun check, but then I would have to choose what to drop when it fills, and nothing needs the buffering. I could also keep the flags and just make them private, but the impossible combinations would remain. So I am dropping the ring entirely. In the parser I am replacing the flags with a single four-value state enum behind a `state()` accessor. I am also adding a `feed` method that takes a span and calls back with each non-None result at the byte that ends the frame. Calling back there matters because `settingsBlock()` must be read before the next frame can overwrite it. Collecting results and returning them afterwards would lose that guarantee.

The per-frame counters need care. `reset()` becomes just a return to Idle, so the live step, the high-byte flag, the settings position and the settings sum must be reinitialised when the type byte selects a body. That is exactly where a new frame begins. The results themselves, `liveChannels` and `liveAux`, are kept across a reset, as before. A channel word above the limit must still send the parser straight back to Idle with `LiveRejected`. A stray 0x55 while waiting for a type byte is still skipped with no time-out.

In this test file, the `feed` helper should delegate to the parser's own method instead of looping over `consume` itself. Every check on `frameOpen`, `liveActive` or `settingsActive` becomes a check that `state()` is Idle. The `RxRing` test goes away with the class. The session tests that read `session.rxRing.rxWrite` or rely on ring capacity also have to be rewritten. The session's receive path probably needs to call the parser directly, and that still needs a look.

The tests should pin down the following. After a good live frame, a rejected channel word, a good settings frame, or an explicit reset, the parser is in Idle. A reset in the middle of a frame keeps the last good aux value of 800, and the next full frame still yields exactly one `LiveFrame`. On the session side, a single large receive call must be fully consumed with no frame lost.